When the configuration program starts from a shell that has no display, such as a scheduler or a remote session, and is given fewer than four arguments, it tries to open its window and Qt aborts. What comes out is a crash or a cryptic Qt message. It should instead exit cleanly with a nonzero status and print one line. That line should say there is no display and that the unattended collection needs none and takes four argument groups (OPERATION CONNECTION DOWNLOAD EXPORT). Someone who scripted it wrongly can then see what to fix.

Right now `main` decides `automatica` from the arguments. In that mode it forces `QT_QPA_PLATFORM` to offscreen and installs `FiltrarMensagensQt`, which passes on only critical and fatal messages. The interactive path sets up nothing. It builds `CAplicacaoQt`, and when no display is available the xcb or wayland plugin fails and Qt ends the process with its own fatal message. The user never learns that the program has a mode that needs no display.

There are two ways to fail. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I can tell before building the application and return 2 with the explanatory line. This check only makes sense when Qt would pick X11 or Wayland. If `QT_QPA_PLATFORM` names something else, such as offscreen, vnc or eglfs, I leave it to Qt. That means an empty value or one starting with "xcb" or "wayland". The other failure is a display that is named but cannot be reached. An environment check can't see that, and only Qt's attempt to connect reveals it. For that case I install a temporary message handler while the application object is built. On `QtFatalMsg` it writes the same line and calls `std::_Exit(2)`. It must not return, because Qt aborts after a fatal handler, and `_Exit` skips static destructors in a half-built process. Every other message it keeps in a list. Once construction succeeds I restore the default handler with `qInstallMessageHandler(nullptr)` and replay the held notes through `qt_message_output` with an empty context, so that normal warnings still appear and in the same order.

I considered probing the display myself, for example by opening an X connection, but that would duplicate Qt's platform logic and miss Wayland details. Catching Qt's own fatal message is narrower and keeps Qt as the authority. The automatic path stays untouched because it already runs offscreen. The line is a single constant so both exits print exactly the same text.

Tests should cover these cases: with both display variables unset, the program exits with 2 and prints the line, and no window is attempted. With `QT_QPA_PLATFORM=offscreen` and no display, it starts. With an unreachable `DISPLAY`, it exits with 2 and the same line instead of an abort. Warnings from startup are still printed once the application has been built.